On Linux and macOS the velnar-send tool gives the operator no way to find out which real device COM1 to COM9 stands for, or why a port will not open. The tool only prints the system's raw error, for example "Permission denied", with no advice. It also has no --help and no --version. When its output goes to a pipe, the per-frame lines can arrive late, and a send takes minutes. The wanted outcome: the tool can list ports together with each port's reason for failing. It explains port problems, including the dialout group on Linux. It documents its exit codes. And it prints each frame's line as soon as that frame ends.

Right now ParseSendArguments knows only --port, --slot, --page, --all, --dry-run and one file name. Without a file and at least one action it refuses to run. The usage text covers only the send form. When the port fails to open, main prints the library's PortProblem string unchanged. During a send, an equipment error prints only kEquipmentErrorText, so the operator sees that something failed but never the system's reason. The frame observer ends each line with '\n'. When stdout is a pipe, the lines stay in the buffer until the run is over, which may be minutes.

The underlying gap is that COMn on Unix is now something we map ourselves: PortDirectory with MapComPorts puts USB adapters first and lets VELNAR_COMn override the choice. The operator needs to see that mapping and whether each entry opens. So I am adding a --list-ports request. The parser records that flag, and after the loop it rejects the flag when a file or any slots were also given, because listing sends nothing. I would rather refuse that mix than silently ignore the file. --help/-h and --version return as soon as they are seen, since nothing else on the line matters then. The result is carried in a Request enum on SendOptions, so main can switch on it before it loads any file.

ListPorts goes through kComPortCount entries and prints DescribeComPort for each. It tests each mapped device by calling OpenPort and ClosePort on the SerialLibrary, which is the same path a real send uses, rather than probing the device file directly. Ports with no device are not opened. The library's problem text probably begins with "device: ", and the line already names the device, so I strip that prefix when it matches. ExplainPortProblem may add advice after a newline. The first line stays on the port's own row. The advice lines go into a std::set, so that several ports denied for the same reason print the dialout hint only once, at the end.

For sends, PrintedNotices now holds the SignLink and, on an equipment error, adds the explained PortProblem of LibraryPort() when there is one. This covers a cable pulled in the middle of a send. main should also run the open-failure message through ExplainPortProblem, and it must now build QtSerialLibrary from SystemPortDirectory. Replacing '\n' with std::endl in the frame observer flushes every line. The cost is tiny next to the frame pacing.

Edge cases: a problem string that does not start with the device name is kept whole. A slot or file given before --list-ports is still refused, as is one given after it. --help wins even after bad arguments that come earlier, because it returns on sight, though an earlier error such as a second file name returns before --help is reached. The usage text should show the new form and give the exit codes 0, 1 and 2.

A test should build a Mapped PortDirectory from /dev/ttyS0 and a described /dev/ttyUSB0, with a ScriptedLine problem on port 2. It should assert that COM1 is the adapter and "can be opened", that COM2 "cannot be opened: Permission denied" with the prefix stripped, and that COM3 reads "no port". On Linux it should check that the single trailing advice line mentions the dialout group. It should also check that exactly ports 1 and 2 were opened and closed, in that order.